When a server lifts its per-address connection limit, one network address can leave its slots and take new ones in turn and be admitted again every tick, because the once-a-second admission allowance only applies where the limit holds. Turning the limit off should not also turn off that pacing. Where the limit is lifted, an address should still be admitted at most as many times at once as the server has slots, then once a second. Only 127.0.0.1 should stay unpaced. Also, an address that floods echoes within one pass should not push other addresses' echoes out of the kept set.

Today the admission pacing sits behind `LimitApplies`. In `QueueStranger`, an echo from an address the limit does not cover goes straight to `KeepEcho`. In `PickEchoes`, the `allowance[at] - ofAddress < 1.0` test only runs inside the `LimitApplies` condition. `AdmissionsLeft` refills toward `perAddressLimit`, which is meaningless when that limit is 0. So with the limit lifted, an address that takes turns is admitted as fast as slots free up. The fix is to give every non-exempt address an allowance: `perAddressLimit` when it is set, otherwise the server's slot count. The exempt address gets "any number", which I will encode as 0. The server does not tell the intake its slot count yet, so `StrangerIntake` needs a `slotCount`, and `DrainSocket` sets it next to `perAddressLimit` and `exemptIp`.

Once the allowance can differ between addresses and over time, storing "admissions left" in the table is fragile. The stored value is clamped to a full allowance that may have changed since it was written. I will store how much has been spent instead. Spent decays by `kAdmissionsPerAddressPerSecond` and is floored at 0. Left then becomes the current allowance minus spent. That keeps one small helper for the allowance and one for the spent amount, with `AdmissionsLeft` built from them. `NoteAdmission` records spent plus one.

The table currently marks a free place with `at == kNeverAdmitted` and evicts the place with the smallest `at`. Many admissions happen at the same `now` within a pass, so time cannot order them. The candidate tiebreak on `admittedAt` has the same weakness. I will give each entry a running admission number, counted across all addresses, and use 0 for a free place. Eviction picks the lowest number. Candidates carry `lastAdmission` (the number) in place of `admittedAt`, so "admitted longer ago" is strict even within one tick. A 64-bit counter does not wrap in practice.

`KeepEcho`, when its buffer is full, compares candidates with 0 taken on both sides. That lets one address's echoes, up to four of them with the same old admission number, take places from other addresses' first echoes among the 64. I will record on each candidate how many of its address's echoes were kept before it, as `round`. Replacement then compares using those rounds, the same way `PickEchoes` ranks using `ofAddress`. A fourth echo from one address then yields to the first echo of another.

Edge cases: the exempt address has allowance 0, so `AdmissionsLeft` would be 0 or less for it. Every test on that value must first check that the allowance is positive; `PickEchoes` and `QueueStranger` both need that guard. If `slotCount` were still 0 with the limit lifted, the allowance would come out 0 and mean unlimited. That is probably harmless because the server sets the count on every drain, but it is worth keeping in mind. `QueueStranger`'s two echo branches collapse into one condition: either the limit does not apply or `held` is under it, and in addition the address has no allowance or has at least one admission left.

Tests should pin the new numbers. With the limit lifted on a 32-slot intake over 640 passes, an address is admitted between 32 + 9 and 32 + 10 times. 127.0.0.1 stays unpaced, and the existing limit-of-8 and limit-of-2 cases stay as they are. The server-level turn-taking test should check every address against its limit, or 32 where the limit is lifted, and still require that a newcomer gets in within 64 client ticks.